The sources are not laid out consistently. Constructor initialiser lists, long call argument lists, class brace placement, trailing comments and short case labels follow different styles from one file to the next. That makes reviews noisy, because layout changes get mixed in with real edits. The code should follow one agreed style, applied uniformly across the project, with no change in behaviour.

In this delegate file, GridDelegate's constructor puts its initialiser and an empty body on one line. The createEditor definition wraps its parameters under the opening parenthesis. The queued connect of GridTextValidator::refused to the lambda that emits inputRefused uses aligned continuation lines. Other files show the same drift: class braces sit on the class line, trailing comments are aligned with extra spaces, and single-line case returns appear. The cause is that there is no single enforced layout. The cleanest fix is to reformat every affected file mechanically to one rule set rather than hand-fix a few spots.

Under that rule set the initialiser list moves to its own line, led by the colon. Signatures that fit the column limit stay on one line. A connect whose lambda argument does not fit breaks after the opening parenthesis, with the lambda and Qt::QueuedConnection on separate lines. Operators lead wrapped lines, class braces go on their own line, and trailing comments line up one space after the longest line in their block. I must take care that comments such as the "Queued: …" explanation stay attached to their calls, and that no token changes. The existing tests should pass unchanged, since this is whitespace only and there is no new behaviour to pin down.